The trace-fan-out analysis decides which schema nodes need the trace memo. It trusts every keyword to report the subschemas it applies. A keyword that keeps the default, silent visit hides its subschemas. Nodes below such a keyword can go unmarked even though a trace may walk them many times, and the cost grows exponentially. We want an unreported subschema to be treated conservatively. It and everything below it should be marked, including nodes of other builds it reaches. Then a forgotten override costs only time, never a blow-up. Keywords that do report correctly should see no extra marking.

Today `mark_trace_fan_out` takes only the root. It walks through whatever `visit_subschemas` reports at each node and marks a node when it is reached twice at one place. The default `visit_subschemas` reports nothing. Its comment treats that as correct both for keywords that trace no subschema and for propertyNames, whose walks keep nothing in the memo. That assumption breaks for any keyword that does trace subschemas in place but never overrides the visit. Its subschemas are then simply invisible, and nothing below them gets marked.

I can't tell from a keyword alone whether its silence is honest. What I can tell is which nodes of the build the walk never met. So `mark_trace_fan_out` takes the arena as well. After the walk it marks every arena node missing from the met set, and everything below those nodes, following all edge kinds. That covers edges through nodes outside the arena, such as a boolean schema from another build that the unmet node's keyword reports.

propertyNames would now look unmet, so I add an `at_other_value` call to the visitor. It records the node as met without letting it count toward the fan-out. Its edges still have to be followed when marking, so they are stored separately. Before computing the unmet set I scan every node met so far, which grows `nodes_` as it goes. That way everything reachable only through other-value walks counts as met too. Every existing implementation of the visitor needs the new method. Every caller of `mark_trace_fan_out` needs to pass the arena, and that still needs checking.

The test needs a keyword that applies a node in place and can either report it or stay silent. I stack two such nodes over a `true` schema built outside the arena. The top keyword is either silent or reporting, and the lower one always reports. When the top is silent, the lower arena node and the outside node must both end up marked, while the root stays unmarked. When the top reports, on a path reached once, nothing is marked.